When the script controller turns its data tree into a playable tree, it first writes the whole root out as JSON and then parses that back. The playable tree should match the JSON read-back exactly, including defaults for unset values, but without serializing the form first.

Today toPlayableTree sets the active factory slot, calls root_->toJson() to build a full JSON map of the data tree, then hands it to tokens::Pdflib::fromJson. It validates and clears the slot via the ClearSlot guard, also on failure. Building that intermediate map only to read it again is wasted work. Instead I'll call tokens::detail::playableFromData(*this, *root_) and static_pointer_cast the result to tokens::Pdflib. This probably reads the data tree the way the JSON form reads back without materialising it. The lock and slot handling stay as they are. The header comment on toPlayableTree needs to say this too.

The risk is drift between the two paths, so a test should build a varied tree. It needs null options, a string expression for a height, a nested TokenList of points, an enum linecap, a non-integral gridsize and a comment. It should compare the direct tree's toJson with fromJson(root->toJson())'s toJson, with the factory slot set. It should also check a reading default appears where the data held nothing, such as the document's options.